Evaluating a formula gives silently different results from NumPy in two cases. One is a Python int literal that falls outside the integer dtype it meets, where NumPy raises OverflowError. The other is an integer array raised to a negative integer constant, where NumPy raises ValueError. Both cases should raise the same exception NumPy does, before any result is computed. This matters so that user code relying on those errors behaves the same.

Right now ProgramFrame carries the argument pattern, the scalar table, the scalar steps and the Select nesting depth. Nothing in it records that NumPy would reject the formula for these operand types. evaluate_spec asks only for result_type and then allocates or checks the output. Which refusal applies depends only on the operand types and the constants, the same inputs the program is built from. So I put a Refusal, with a kind (None, Overflow or Value) and a message, on ProgramFrame. The program builder fills it in, and refusal_of reads it through block_program, the same way result_type does. That avoids a separate pass over the tree.

evaluate_spec has to check it before the result array exists and still keep any freshly compiled kernel. A related point is that a weak int ** int with a non-negative constant exponent should now type as I64, following Python's rule. Tests should pin down uint8 + 300 raising OverflowError, int array ** -1 raising ValueError, int ** 2 staying integer, and float operands being unaffected.